The main window has no place to keep sampling state. A tick cannot make one screen read shared by the readouts, the swatch and the loupe, and nothing records whether the readouts' X and Y yet name a real screen position. The window should own these so that every view reflects the same read.

Today MainForm holds only the controls array in definition order, plus the creation step that builds the window hidden. The screen code is changing: it becomes a ScreenReader that owns a 32-bit DIB section, made in its constructor so it counts with what the program holds from the start. It reads a block of any odd side up to 11 into a caller's ScreenBlock. The loupe moves to a thread of its own. Both need one long-lived owner on the interface thread, so I add a ScreenReader and a Loupe as members of MainForm. I also add a sampled flag, false at start, that says whether a sample has been taken and X and Y are a screen place.

ScreenReader deletes copying, so MainForm can no longer be copied either. I still need to check that nothing copies or assigns it. MainForm now also needs the loupe header. Members are destroyed in reverse order, so the loupe's thread is stopped before the reader goes. The loupe header and what Loupe's destructor does still need a look to confirm that order is safe.

A test should pin down three things: sampled starts false, it turns true after the first sample, and the loupe's centre colour matches the readouts for the same read.